The daemon stream benchmark measures keystroke latency, throughput, memory, replay and idle CPU. It does not measure how the daemon behaves when an agent never reads its input and ignores Ctrl-C. Three things need numbers. The first is how long a StopAgent takes to show its first step when many inputs are queued ahead of it. The second is how long SIGTERM takes to make the daemon exit while inputs are still waiting. The third is whether daemon memory stays near the per-agent input bound when far more input is sent. These figures show whether stops and shutdown stay prompt and memory stays bounded. The new section should be selectable on its own with a "stops" argument.

The bench starts a real daemon against a fake hub. Agents are fake-claude processes whose behaviour is chosen by the prompt string: "write", "echo" or "idle". Each mode prints "ready" and then pauses. None of them ignores SIGINT or SIGTERM. So nothing here ignores Ctrl-C the way a hung agent would. I will add a "stubborn" mode that sets SIG_IGN for SIGINT, SIGTERM and SIGHUP and then behaves like idle. Because it never reads the pty, inputs sent to it should stay queued in the daemon.

The section needs three small helpers on World. Type sends a SendInput invocation. Ready waits until at least 6 bytes have arrived from the agent, which is the "ready" line. The shutdown measurement needs a daemon of its own, because SIGTERM ends it. To allow a second World alongside the main one, the constructor takes a suffix that makes the temp root and name unique. The destructor already sends SIGTERM and waits. Once the test has already made the daemon exit, that would signal a dead pid, so the destructor should skip the signal when HasExited is true.

Kill has a hazard. AgentPid returns 0 when no spawn line has been seen yet, and kill(0, SIGKILL) would kill the bench's own process group. Stubborn agents make that case more likely, so Kill should only signal positive pids.

The stop test queues 300 inputs of 1 KiB to one stubborn agent and then launches a second agent as a probe. Waiting for the probe to be ready is how I know the daemon has taken in every earlier message, because the hub link delivers in order. I then time from StopAgent until the hub sees "Completed" status, against a 1 s goal, and report a timeout at 60 s if it never arrives. The shutdown test queues 40 inputs of 4 KiB, uses the same probe barrier, sends SIGTERM, and waits up to 300 s. It prints the elapsed time and exit code against a 30 s goal. The exit code prints as -1 if the wait gives none.

The memory test sends 120 inputs of 8 MB to a deaf agent, roughly 960 MB in total. It reads RSS before and after, plus the VmHWM peak. The result is compared to twice the 16 MiB input bound. The probe barrier applies here as well, followed by a one-second settle so RSS reflects the steady state. The absolute numbers depend on the daemon's actual bound, and I still need to confirm that this bound is 16 MiB as the comment assumes. Agents from the stop and memory tests are killed afterwards so they do not skew later sections.

Ordering within main matters. The existing early return for "throughput" stays as it is. The new block runs when everything runs or when only "stops" is selected, and returns after itself in the second case. The header comment should describe section 6 and list the new argument. These are benchmarks rather than pass/fail tests, so the output should make each figure and its goal ratio plain. A regression then shows up as a ratio above 1, or as the 60 s timeout note on the stop.